When someone types a full name into the drop-down box, the list picks the wrong entry if another entry that contains that name comes before it. Typing "RefA4" where "ARefA4" is listed first selects "ARefA4", and typing "Laser" lands on "ColorLaser". Leaving the box with Tab or committing with Enter keeps that wrong entry, so labels can go to the wrong printer. An entry whose name exactly matches what was typed should win. A match in the same letter case comes first, then one in any case. This must hold both for lists of added items and for lists filled from a query, including the record key the query list reports.

`typeAheadStep` has two ways of following the typing. In the first, it always moves to row 2 and treats it as the candidate. It takes the info box text from that row's text column and, when `m_firstColumnIndex` is set, takes `m_recordIndex` from column 0. That is probably the query-filled list, where row 2 is the first hit of a contains-style search. In the second, used when `m_sConnection` is empty, it scans from row 1 and takes the first row whose text contains the typed string, ignoring case. Both put the first containing row ahead of an exact one. So "ARefA4" beats "RefA4", and a later Tab or Enter commits it.

I'll add a small helper, `rowNamed(typed, from)`, that scans the text column from a given row. It returns the first row whose text equals the typed string exactly. Failing that, it returns the first row that matches ignoring case, and -1 if there is none or the typed string is empty. The fallback that ignores case means "laser" typed against "ColorLaser", "Laser", "Laserjet" still lands on "Laser", while a row spelled exactly as typed is preferred over one that differs only in case. I could have sorted the filtered rows or changed the query. But the list already holds the rows, and looking up the named row in it keeps both the items path and the query path on one rule. In the second path the existing contains scan remains the fallback when no named row exists.

In the first path the chosen row replaces the hard-coded 2 everywhere. That covers `setRow` (still clamped by `qMin` to the last row), the key taken from column 0, the candidate text, and `m_recordIndex`. When a named row is found I also call `setTopRow` with `qMax(2, named - 1)` so the row is actually visible. The `m_notInList` reset still compares the candidate ignoring case. The second path collapses into one place that scrolls, selects and fills the info box from the found row. The Tab and Enter commit paths probably read the current row or the info box, so they should follow. I still need to check that they don't re-run their own first-match search.

Tests should cover both an items list and a query list, with "RefA4" beside "ARefA4" and "Laser" beside "ColorLaser". For each, they should check three exits: waiting for the change timer, Tab, and Enter. After typing, the info box and the selected grid row must show the full name. After Tab or Enter, the box text must be that name, the list must be closed, `Changed` must fire once, and no message box may appear. For the query list, `recordIndex` must be the exact row's key. A lower-case "laser" case must also be pinned. A printing test where the job goes to the typed queue, not the earlier one, would confirm it end to end.